The CIS excited-state step refuses every restart: any nonzero IOp(49) stops the job with "Restarts of link 914 (IOp(49)) are not available in this build." A follow-up job that reads its guess from the checkpoint (Guess=Read, IOp(914/49=2)) therefore cannot reuse the states a previous step already converged, and has to solve from scratch. I want restart modes 1 and 2 to work for the <AA,BB> block. A second step should start from the stored vectors and converge in one iteration to the same energies and oscillator strengths. When the checkpoint holds no CIS data, the job should end with a clear message.

Today the restart-file setup only creates a fresh layout. It sizes the previous-vector sub-files from header words 7, 8 and 9 and never reads anything back. The caller makes the restart flag a hard error, and DgAABB always builds new guesses from orbital-energy differences with MkCIGS and copies them into PrevAABB. Nothing is written to the checkpoint at the end of a run either, so even a working restart would have nothing to read. The problem spans three places: reading the stored data back, keeping the solver from overwriting it, and saving results for the next job.

I will add a restart reader, CISRsR, next to CISRst. In mode 2 it first copies the CIS record from the checkpoint unit into IRwCIS. If the record is empty or the checkpoint is closed, it stops with "No CIS restart info on chk file." It then reads the ten-word header and checks each block's stored vector length against the present NOVTot, NOccA*NVirB and NOccB*NVirA. This reuses the existing " Restart File says …" wording through a small helper, which also prints how many states each block holds. Some cases I refuse explicitly rather than handle half-way: stored AB/BA spin-flip vectors, a file with no <AA,BB> vectors, and IOp(39) < 0, which means choosing stored states from input.

I will not read the stored vectors in place. Instead, SwGues rewrites the file. The stored sections are sized by word 7, not word 1. After a restart I may also append IOp(39) fresh guesses from MkCIGS. So I read both vector sets from their old offsets, append the fresh vectors to each, zero the eigenvalues, set words 1 and 7 to the new count, and clear words 3, 5, 8 and 9. Then I write everything back so the file length equals CISLen of the new header, and I check that length before CISSub. After that, Vec1 is copied into PrevAABB, which the fresh path does inside DgAABB. The count returned is min(nnew + NRoots, H(7)), the number of second-set vectors the iteration takes as extra start vectors. NStates grows to at least the stored count while its sign is kept.

Several other places must change too. SSDiag maps IRest 1 or 2 to a restart, still refuses 3 and 4 (the stored-density modes), and treats other values as a fresh run. It passes the mapped value into AABBArgs, and it makes convergence depend on all restored roots unless IOp(46) is set. DgAABB gains a RestCnt argument. When not fresh, it skips guess generation and the PrevAABB copy, and it hands Vec2 and RestCnt to DiskD as extra vectors. There is one more edge case. A followed root that DiskD moved to another index should go back under IRoot's index: both vector sets are swapped, and the eigenvalue file is rewritten. After CISHdW, a new CISChk copies IRwCIS and IRwCDn into the checkpoint, replacing any older record, so the next step has something to restore from.

Some risks need watching. I assume header word 7 is at least word 1 in stored files. The second-set offset depends on that, and I should probably check it against what CISHdW writes. MkCIGS is called only when NNew > 0, so with the default threshold no fresh vector is added.

The tests should run a two-step job. In the second step, the log should show "Restoring state from the checkpoint file." followed by "    5 states for AA,BB on restart file.", then exactly one " Iteration     1 Dimension     5" and no second iteration. The second step's five energies and oscillator strengths should match the first step's closely and agree with the reference values, and both steps should end normally. A separate job that restarts without stored states should fail with the no-restart-info message.